When a serial link is reopened with the same COM number and the same settings, it keeps the port it already has open. This is wrong once the port table has changed while the program runs, for example through the options page or a configuration load. The number may now name a different device, or no device at all. In that case the link should talk to the device the number names now. If the number names nothing, the open should fail rather than quietly keep using the old device.

Today `SerialChannel::Open` returns 0 and keeps the open port, with its receive thread, whenever the five settings match and the device has not been lost. It never asks the installed port table which device the COM number names now. After a table change, the link therefore keeps reading from and writing to the old device. If the number was removed, the link still reports success on the stale device. The path lookup happens only later, inside `OpenPosixPort`, and only on the path that actually reopens the port.

I plan to look up the number's path in the installed table at the start of `Open`. The port is kept only when that path equals the open port's device path. The same path is then handed to `OpenPosixDevice`, so the comparison and the open use one lookup and cannot disagree. For this I need a `DevicePath()` accessor on the channel, empty while closed, which reads the path from the port's driver. Calling `PortTable::Installed()` on every open copies the whole table, so I'll add a `PortTable::InstalledPath` that reads one entry under the lock and falls back to loading the ini file. `OpenPosixPort` can use it too. The header comment on `Open` has to say that a table change also forces a reopen.

The test should install a second pty under COM 1 and reopen with the same settings. It should check that the open count rises to 2, that the path is the new device's, and that the receiver is running. Sent bytes must reach only the new device, and received bytes must come only from it. A second reopen with nothing changed must keep the port. Installing an empty table must make the open fail, with 253 from the link, leave the link closed, and leave the device path empty.